The prescription map today only carries what the flight log needs: name, description, area, zones and the rate units. It cannot tell what rate code applies at a given position, so nothing can follow the grid while flying or paint the map by rate. We want the map to keep its grid open once loaded and answer, for a latitude and longitude, the first chemical's rate code of the cell beneath it. It should also turn a rate into a shade fraction for display. Access must be serialized between readers and whoever changes the map.

Right now SPMap holds the loaded map's name, description and area, its zones as polygons, the bounds and an atomic default rate. It has no grid and no file handle, and it has no lock of its own, so nothing can ask "which cell am I over". The grid lives in the data file described by the header: a north-west origin, a cell height and width in degrees, rows, columns, and a record of one byte per chemical. I will keep that header in a GridHeader struct and keep the data file open in a unique_ptr to CFile. Then a lookup is a seek and a single byte read, with no reload. SetGrid clears the old state first, so a failed open leaves no grid at all. That is better than leaving a stale grid paired with a new header.

ReadGridCell computes column and row by flooring the offsets from the origin: longitude grows east, latitude shrinks south. The header comes from outside, so I reject a grid with nonpositive rows, columns or chemicals, or with a cell size that is not positive. The comparisons are written as !(x > 0.0) so that a NaN is rejected too. A point outside the grid returns 1, zeroes the code and forgets the last cell. NaN coordinates also fall out through the negated range test. I cache the last row and column, so staying in one cell costs no I/O. The offset is computed in int64_t, because rows times columns times chemicals can overflow int. A short read or a CFileException returns -1, and the cached cell is left as it was.

RateToShade maps the minimum to maximum range onto 0.1 to 0.9. Below the minimum it scales toward 0, or gives 0 when the minimum is not positive. A zero span gives a flat 0.1, and above the maximum the shade drops back to 0.8 and climbs from there. The result is clamped so a NaN gives 0 and anything at or above 1 becomes 0.99.

The lock is a CSemaphore(1,1) behind Lock(ms)/Unlock, returning 0 or -1. I moved the constructor and destructor out of line because of the forward-declared CFile. The loader still needs a look: it has to call SetGrid, and callers have to take the lock. Tests should pin down the cell offsets, the out-of-grid and cached-cell returns, rejection of a bad header, and the shade values at the boundaries.